When the host asks the plugin to reset (after a transport stop, a seek or a render), the voice and effect tails keep ringing, and held notes and perform run state survive. Such a reset should silence all sound right away but keep parameters, HOLD and phrase playback.

At present the plugin does not override the host's reset hook. The only ways to silence it are prepareToPlay, which calls engine.reset and clears heldNotes inline, and resetPerformState. resetPerformState runs on the audio thread when resetRequested is set, and it also turns off HOLD and phrase playback. Hosts may call reset from any thread, so I can't touch the engine there. Instead I'll set a second atomic, and processBlock will act on it at the start of the next block. I won't reuse resetRequested, because that clears HOLD and the phrase, which a host reset shouldn't do.

I'll move the shared silencing into one helper, stopSounding. It covers the engine reset, clearing heldNotes, publishHeldNotes, keysOwnVoice and perform.resetRunState. resetPerformState and prepareToPlay both call it, and prepareToPlay then clears any stale request. processBlock must take both flags in the same block, since a request left pending would cut the next note short. A test should pin that a host reset stops the tails and leaves HOLD set.